The repeated-click memory measurement overstates how much the window's memory grows. The benchmark's own timing vectors grow during the clicks, and that growth is counted as the window's. The figures after a thousand clicks and at the end should reflect only the window under test.

Right now the click loop appends each click's wall and cpu time to repeatWall and repeatCpu with push_back. Those vectors grow inside the very stretch where I sample ResidentKilobytes, at click 1'000 and again at the end. So the program's own bookkeeping, two doubles per click, about 16 bytes, ends up in the resident-size delta that I attribute to the window. Reallocation as the vectors grow also adds jumps in resident size that have nothing to do with the button.

I want the storage to exist before the first click. Sizing both vectors to repeats up front and writing by index at click - 1 gives that. A reserve call is the obvious alternative, but writing into elements that already exist makes it certain that nothing grows inside the loop. The casts to std::size_t handle the int count. If repeats is below 1'000, kilobytesAfterThousand stays 0, as it does today.

A check worth keeping is that the vectors hold exactly repeats entries and that the later statistics still read them unchanged.